The editor pane has a few state slips. Tags fetched for one note can land on another. A slow periodic snapshot can overwrite the snapshot time of a note opened meanwhile. Go-to-line accepts input with a trailing line break. Each should hold its own note's state.

Today `load` tests `m_note && m_hasUnsavedChanges && !m_externalConflict` inline to decide whether a failed save keeps the pane on its note. That condition means "after a flush, the edits are still unstored, and not because another pane wrote first". I want it as a named const predicate, `editsFailedToStore`, so `load` and probably other flush callers share one definition rather than copying the expression. Next to `snapshotStaged` I am declaring `snapshotTaken` with the same parameters. Its body still needs writing, probably to share the completion handling for a snapshot.

In `loadTags`, checking only `m_loadGeneration` is not enough. I also require `m_note` to still have the requested `noteID`. In `takePeriodicSnapshotIfNeeded`, the completion currently writes `m_lastRevisionSnapshotAt` unconditionally. I will capture the start time and only update it if it is unchanged, while still reporting errors. `goToLine` should use `anchoredPattern`, because `$` lets a trailing newline match. Tests should cover "12\n" being rejected, stale tags being ignored, and a snapshot finishing after another note opened.